Finding the moire cells for a spectrum is slow when there are many screen peaks. Every pair of parent peaks predicts up to four places, and each place is examined one after another on a single thread, although the places do not depend on each other. This step should use all available processors. The result must stay exactly the same as today, whatever the thread count: the same cells, each listed once and ordered by index, and a cell that two moires share keeps the gain from the first place that found it.

Today `MoireCells` builds one `TMoireSearch` and calls `LookAt` for every difference and sum combination of columns and rows from each pair of parent peaks. `LookAt` does three things in turn. It rejects a place outside the image or outside the `lowest_`/`highest_` band of normalized distance. It rejects a place within two cells in both axes of any place already in `tried_`. Then it examines the place, appending to the shared `cells_`. At the end, `Cells()` stable-sorts by `Index` and runs `std::unique`, so the first cell appended for an index wins. The whole search is serial, and `tried_` and `cells_` are mutable state that each call depends on, so the object cannot simply be shared across threads.

The dedupe in `tried_` depends on order, since a place is dropped only if an earlier place is near it. So that part has to stay sequential. It is cheap, though. The costly part is examining the neighbourhood of a place. I will separate them. The bounds test becomes a const `Within`, which needs only a search object built for its thresholds. The near-duplicate filter moves into `MoireCells` and builds an ordered list of places (column, row, and the larger of the two notch radii). Because only places that pass the bounds test are recorded, exactly as `tried_` records them now, the resulting list of places is identical to the set that gets examined today.

Next I hand the places out with an atomic counter under `RunOnThreads`. Each worker has its own `TMoireSearch`, so `pending_`, `cells_` and the peak/window members are never shared. After each `LookAt` the worker moves its cells into `found[k]`, a slot indexed by the place. `TakeCells` uses `std::exchange`, which needs `<utility>`. I also have to check that `<atomic>` is already included. Joining the `found` slots in place order rebuilds the same sequence of cells that the serial search would have appended. The stable sort and unique then move from `Cells()` into `MoireCells`, so the "first gain wins" rule holds whatever the scheduling. A mutex around one shared vector would not be correct, since the output order would then depend on timing, and the first-gain rule would break.

I need to confirm that `LookAt` does not let state from one place affect the next within the same object. A worker now sees an arbitrary subset of places, not all of them in order. It probably resets `mc_`, the window and `pending_` on each call, but I should read the body to be sure. Before, the only state carried across calls was `tried_` and the accumulating `cells_`, and both now live outside the object or are cleared after each place. I also need `RunOnThreads` and `AvailableProcessors` to behave sensibly in the edge cases. The thread count is the smaller of the processor count and the number of places, so with no peaks, or with every place out of bounds, it is zero. I still need to check whether `RunOnThreads` accepts zero or needs a guard. With one place, one worker does everything.

There are no other callers of `Cells()` that I know of, but since it is being replaced I should search for any, and also for other uses of `tried_`. The construction cost of the extra `bounds` search object and of one search per worker is probably small compared with the examination work, but it is worth keeping in mind if `TMoireSearch` precomputes a lot.

A test should run `MoireCells` on a spectrum with several peaks whose predicted places overlap and share cells. It should check that the output is sorted by index, that it has no duplicate indices, and that a shared cell carries the gain from the earlier place. Running it repeatedly, and with the processor count forced to one and to many if possible, should give identical results. Empty peaks and a single parent should return an empty result without hanging.